When a replica file is restored from a backup, its new local writes reuse generation numbers that its lost history already used. Suppose the restored file first exchanges with a sibling that never saw that lost history, and the sibling later meets the master, which did see it. A fresh rename or insert made after the restore can then be judged older than the lost history's version of the same row and dropped. Edits made after a put-back must never be discarded as older. They should either win as the later save or be decided as a conflict.

Right now a local change writes a lineage of json_set over repl_info. It holds the writer's nickname in 'w', the priority in 'p', and under 'v' the nickname keyed to the current generation. A brand-new row gets the same shape from the fresh subquery in captureTriggers. Generation is the only ordering signal. After a put-back, the restored file reuses generations, so a version it writes now cannot be told apart from one its lost history wrote at the same number. renumberPutBack gives such a version the partner's lineage where the partner holds the lost version, and elsewhere only a mark of the put-back. A sibling that never met the lost history has nothing to compare against, and the bad lineage travels onward.

My fix is to stamp every local write with its wall-clock time in milliseconds, kept under the negated nickname inside 'v'. I am adding it as one more entry in the existing lineage map rather than as a new column, so lineages stay self-describing and travel as they already do. The value is max(now, old + 1). A write therefore never goes backwards even if the clock steps back, and it always rises above the time it replaces. This lets renumberPutBack tell versions written before the backup from versions written after the put-back. Older-format lineages carry no time stamp, and renumberPutBack needs to handle that case. The merge code also probably needs a look so it does not treat negative keys as replicas with generations.

The test should cover both cases: the lost rename made after an exchange, and made before any exchange. It should check that the restored file's rename and its new row 500 survive, that all three files converge, and that the lost rename either stays set aside as a conflict or is superseded.